When firmware variables are answered from captured images instead of the live machine, two things fall short. The platform key cannot be supplied as a capture, only db, dbx and KEK. And now that a read that returns nothing can say why (not found, too large, other), a captured read must report its own reason. Otherwise callers get a stale reason from an unrelated earlier read on the underlying machine.

Today `WithCapturedFirmware::QueryFirmwareVariable` asks `captured_.Find` for an image and, if there is one, returns whatever `CopyCapturedImage` returns. Otherwise it defers to the wrapped machine. The platform interface is gaining a "why did the last read fail" query, and Win32Platform and ScriptedMachine implement it from their own state. Nothing in the wrapper overrides it, so it falls through to `Machine`. After a captured answer, that query would describe the base machine's previous read, not the one the caller just made. So the wrapper has to remember its own outcome. I keep a `std::optional` of the failure reason. It is set whenever a captured image answers and reset when the call falls through, so an empty optional means "ask the machine". I use an optional rather than a plain value because only an empty state can tell "answered by capture" apart from "not answered here". When the copy yields zero I report TooLarge, on the assumption that a zero return means the image does not fit the buffer. I still need to check whether `CopyCapturedImage` can also return zero for an empty image, where TooLarge would be misleading.

Adding a platform key slot to `CapturedVariables` also means `Find` has to recognise the PK name and GUID. Whatever fills the captures needs to learn to load it too. Tests should pin down three things. A captured read that fits reports None even when the scripted machine's last read failed. An oversized captured image reports TooLarge. A non-captured read after a captured one reports the machine's own reason, such as NotFound.